The thread freeze at the start of a menu visit has two gaps. A game thread whose id comes after the module's own thread in the thread list must be frozen and later resumed like every other game thread. A suspend query that arrives while the visit is still getting ready, either during the status wait or (with `is_cef`) while the threads are being looked at, must abandon that visit cleanly. In that case no thread is suspended, nothing is drawn, and the menu is not marked as running. The next hotkey press must still open the menu as usual.

`freeze_threads` takes the thread id list and suspends the threads the application created after the module loaded. It skips threads present at load, the module's own thread, threads created during the visit, and threads someone else already suspended. `resume_threads` later resumes exactly those threads, in list order. The current test only places game threads before the module's thread in the list. A game thread whose id comes after the module's own is never exercised. That is exactly where a loop that treats the module's own id as an end marker, or stops early, would go wrong. That path still needs a look. To pin it down, the first test should start one more worker after the module thread. It should then expect four suspensions, with that thread last, and expect it in the resume log. The thread should be still while frozen and make progress again after resume.

The second gap is the suspend query. The visit first waits for the status register to read as set for 1000 consecutive reads. With `is_cef` it skips that wait and goes straight to reading thread statuses. A suspend event can land in either window, before anything is suspended. The wanted outcome is the same as when the wait's bound abandons the visit: `frozen_count` back at -1, `menu_running` at 0, an empty suspend log and no drawing. The hotkey watch must stay alive so the next press works.

Before suspending anything, the freeze needs a way to see that the visit is no longer wanted. I intend to use `menu_running` as that signal and not add a separate flag. The suspend handler probably already clears it, and the freeze can look at it while it waits and while it walks the threads. A separate flag would be one more piece of state that has to be reset on every exit path. The cost is that calling `freeze_threads` with `menu_running` at 0 becomes an abandoned visit. So the existing freeze tests each need `menu_running = 1` set at the top of their module thread, as a real visit would have it. Those tests are the ordering test, the second-freeze and unpaired-resume test, the 64-entry bound test, and the status wait cases.

For the new test, each case runs in a forked child, like the status wait cases, so global state cannot leak between them. The child boots through the shared harness with a card, writing `is_cef = true` into the ini for the cef case. It keeps the status register reading set and delivers event 0x100 on the 500th read, halfway through the wait. For the cef case the event is delivered at a chosen module call number instead. The test then checks that this call was a `ReferThreadStatus`, so the event really lands while the threads are looked at and not somewhere else. If the timing drifts, the case should say so on stderr and not pass by accident.

One subtlety is the hotkey. It is held until the thread list has been fetched and `frozen_count` is back at -1, then released before the next poll could start a second visit. Otherwise a new visit would mask the result. After that the test clears faults, sets the status bit, presses again, and expects `menu_running` to reach 1, exactly one suspension and some drawing.

The test should pin down four things: the event position per case, no suspension and no drawing, the counters reset to their idle values, and a working next visit. I also need the harness header and `cstdio` for the diagnostics.